The options-model tests are hard to read. Each test builds its settings, its selections and its expected result as long runs of single-field assignments, eight or so lines at a time. That buries the one thing a reader wants to compare: the input values against the expected list indices or colours. Please make these tests compact, so that each fixture's values sit together and can be read against the expectation next to them. They must still check exactly what they check today: the same values, the same expectations and the same coverage. This is part of a wider tidy-up of the unit tests.

Right now `SelectionsShowTheSettings` sets eight `AppSettings` fields one line at a time (language 7, folder `C:\pics`, three colours, line width 2, text size 14, photo format 1). It then stores the result of `SelectionsFromSettings` in a local and compares it with `{5, 3, 1, 11, 6, 1, 7, L"C:\\pics"}`. Next it reassigns four fields to values that have no list item and expects -1 for each. `OkWritesTheSelectionsBack` repeats the pattern three times: for the starting settings, for the edited `OptionsSelections`, and for the wanted `AppSettings`. Most of each test is assignment boilerplate. The values a reader has to map onto list positions end up spread over many lines.

I'll fold each run into one `std::tie(...) = std::tuple(...)` statement. The field names then sit in a single row and the values in the row beneath, in the same order. The file already compares `std::tuple`s for the "no selection" check, so this style is already local. Helper functions or designated-initialiser fixtures would mean new scaffolding, and `AppSettings` probably has more members than these tests touch. Assigning through `tie` sets only the named fields and leaves the others at their defaults, as the per-line version does. In the first test I'll drop the `s` local and compare `SelectionsFromSettings(settings)` directly, since nothing else uses it.

Types need care. `std::tuple(7, L"C:\\pics", 0xFF0000, ...)` deduces `const wchar_t*` for the folder and `int` for the colour literals. The tuple's converting assignment then has to turn these into whatever the fields are: a `std::wstring` for the folder, and possibly an unsigned colour type. That is the same implicit conversion the old plain assignments made, so it should compile and keep the values, but I want the build to confirm it. The same holds for the `-1` placed into `s.lineColor`, which is an index, and for `L"D:\\new"` going into `s.saveFolder` and `want.saveFolder`. I also need to check that `<tuple>` is reachable from this file's includes.

The main risk is ordering. With `tie`, a value paired with the wrong field still compiles when the types match, and it silently changes what the test checks. So I'll match each tuple position against the old lines field by field. The first `OkWritesTheSelectionsBack` fixture sets `maxRecordSeconds` 30 and not `photoFormat`, and that difference has to survive. The edited selections keep line width index 1 and text size index 16, and the wanted values stay `0xFFFF00`, `0x00FF00`, `0x000080`, width 2, size 24, format 1. The "nothing selected: the fallback colour" note used to sit on the `lineColor = -1` line. It becomes a short comment above the selections block, so the reason for the -1 is still recorded.

The rest of the test file stays as it is: the unchanged-selections check that `ApplySelections` returns false and leaves the settings equal, and the later "list without a selection keeps its value" section. The same tidy-up goes on in other test files, merging near-duplicate tests and replacing case tables with loops, but this file only needs the assignment rewrite.

What the tests must still pin down is exact: the seven selection indices and the folder for the first fixture, -1 for the four unmatched values, no language change and unchanged settings when nothing is edited, and the precise resulting `AppSettings`, including the fallback line colour, after the edits. If anything in the rewritten tests fails, that points to a transposed tuple position, not to a behaviour change.